The benchmark helper that times a road against a baseline always reports the baseline's time under the counter "pugixml_ns", whatever the baseline actually is. Benchmarks that compare against some other library or implementation get mislabeled output. The baseline's counter name should reflect the real baseline, while existing pugixml comparisons keep their current counter names.

TimeAgainst in the bench area runs the road and the baseline alternately in the same loop. It accumulates roadSeconds and pugiSeconds and then sets three counters: "<name>_ns" built from the caller's name, "ratio", and a hard-coded "pugixml_ns". The baseline's counter name is fixed, so any baseline other than pugixml shows up as pugixml in results. I want a caller-supplied label for the baseline, the same way the road already gets one. I'll add a trailing const char* parameter with a default of "pugixml". Putting it last with a default leaves every existing call site compiling unchanged, and their output keeps "pugixml_ns". Overloading or a separate function would duplicate the timing loop for no gain.

Edge cases: if a caller passes the same string for name and baselineName, both counters use one key and the second write overwrites the first. Callers need to avoid that. The ratio stays road over baseline, and it is still 0 when the baseline time is not positive. The header comment also needs to describe the new counter name. Any new non-pugixml comparisons elsewhere should pass their label. A test should check that the default still produces "pugixml_ns" and that a custom label produces "<label>_ns".